Several GUI test files, and the engine tests, each carry their own copy of the same small helpers. One builds a crack path through a list of points. One opens the main window, which also opens the untitled project. One saves a screenshot when QUORVANI_SCREENSHOTS names a folder. The copies have already drifted: one screenshot helper creates the folder and another does not. The tests should share one definition of each helper. Each test then reads only as its checks, and a fix to a helper reaches every suite at once.

In this region-commands test file, an anonymous-namespace pathThrough builds a TcrackPathA from InitCrackPath. It writes each point into pn[ct] and bumps ct. The engine tests define the same thing as MakePath. initTestCase repeats three lines in every GUI suite: PrepareWindowTest, CreateAllWindows, then Form1->show. The copies are identical in intent but spread across files. The screenshot code differs in small ways: the small-windows version calls QDir().mkpath, and the pen-tools version writes straight into the folder.

I want one builder, and I take the name MakePath from the engine tests. It probably lives in CrackPathBuilders.h, which the GUI support header is to include. That way the GUI and engine tests call the same function. I add ShowMainWindow and SaveScreenshot to the GUI support header, beside PrepareWindowTest, so initTestCase reduces to one call. SaveScreenshot takes either a QImage or a widget. The pen-tools test already holds a grabbed image, and the small-windows test passes the window itself. I keep the mkpath step because it is the more forgiving form.

For this file the change is mechanical. Every pathThrough call becomes MakePath, including the tiny path that fills CrackPaths up to MaxCrackPaths minus 3. The drawLine wrapper stays but calls MakePath. Its builder has to be visible through an include rather than a local definition. The hand-built longPath, which sets ct to 30 directly, stays as it is. The small-windows and pen-tools files change the same way. The engine tests move their fixture setup into a shared DrawingTest and drop their local MakePath.

The edge case is a name clash. A leftover anonymous-namespace MakePath in any file that now includes the shared builder would make calls ambiguous, so every local copy has to go at the same time. The loop also can write past pn without a bounds check, so callers must keep point lists short, as they already do. No behaviour should change: the existing assertions, such as four memo lines from the point check and Regions.CT of 2 after a region build, must still pass untouched. With QUORVANI_SCREENSHOTS unset, SaveScreenshot should return early. With it set, the folder should be created before saving.